Exporting every picture from a save writes the files one at a time. Each file is written, flushed and placed in turn, and the folder is flushed after every one. With many pictures this is slow. The run also looks the folder up by its path again for each file, so the pictures could end up somewhere else if that name is pointed elsewhere partway through. I want export-all to build and write the pictures on helper threads, put them in place in order inside the one folder it opened, and flush that folder once at the end. Single-file writes should behave exactly as they do now.

Today `WriteFileAtName` does the whole job in one pass. It opens the folder and creates a `TemporaryFile` beside the target. It writes the bytes, applies `NewFileMode()` with fchmod, fsyncs, fstats for the stamp and closes. Then it asks `beforeReplace`, places the file (`PlaceWithoutReplacing` for CreateOnly, renameat otherwise) and finally flushes the folder. All of that is tied to a path. A caller that wants many files in one folder it already holds has no way to reuse the descriptor, split the slow write-and-fsync work from the placing, or skip the flush after each file.

I'll split the body into an object with two halves. The constructor takes a folder descriptor, a bare name, the bytes and a mode. It does everything up to and including close, keeps the temporary alive, and records either an error string or the stamp. `Place` then runs the consent callback and does the rename or the no-replace link. It does not flush the folder; the header comment tells the caller to call `FlushFolder` once after the last file. `WriteFileAtName` becomes a thin wrapper: prepare, place, and if placing succeeded, flush the folder. If that flush fails, `ok` goes back to false with the same message as now, while `replaced` and the stamp stay set, as they do today.

I could have added a "don't flush" option and a folder-descriptor overload to `WriteFileAtName`. That still leaves writing and placing in one call, so the work can't be spread across threads with placing kept in order on the main thread. The mode is a constructor argument rather than a `NewFileMode()` call inside, because reading the umask isn't safe while other threads do. The export code takes it once.

Because the name no longer comes from `path.filename()`, it can be any string. So the name check moves into a shared helper that also rejects a '/', alongside empty, "." and "..". For `WriteFileAtName` that makes no difference. The temporary is now created with an empty folder path. Probably only its `Path()` depends on that, and nothing here uses it, but I should confirm. The temporary is held through a `unique_ptr` to a forward-declared type, so the destructor must be defined in the source file. `Place` moves the pointer into a local first. Then a cancel, a failed link, a failed rename or a success all leave cleanup to the guard. Renamed files call `Keep()`, since their temporary name is already gone. In the linked case the guard unlinks the temporary name. A second `Place` reports "The file was already placed", and a `Place` after a failed preparation returns the preparation error.

Elsewhere, the header needs `<memory>`, `<string>` and the class declaration. The export-all command needs rewriting around a held folder, with workers producing prepared files and the main thread placing them and flushing once. That code and its includes change with this.

Tests should pin down several things. `WriteFileAtName` still gives the same results and messages for Replace, CreateOnly on a taken name ("File exists"), and a cancel. A prepared file that is cancelled or fails to place leaves no temporary behind. Calling `Place` twice gives the already-placed error. Names with a slash, ".", ".." or nothing are refused before any file is made. The mode passed in is the mode the file gets, and the stamp returned matches the placed file.